The "Word could not be created" error message, reached through NotInstalledMessage, is hard-coded English and cannot be localized. The rest of the application is being made translatable, so this message, error 842001 with its four numbered troubleshooting hints, should also be translatable. Then users running a translated build see it in their own language. The English text and the blank-line layout should stay as they are.

NotInstalledMessage builds a QStringList of five QStringLiteral pieces: the error 842001 headline and four numbered hints. It joins them with a blank line ("\r\n\r\n"). Because these are literals, Qt's translation tools never see them and no installed translator can replace them. The function is a free function in namespace join, not a QObject, so tr() is not available. I'll wrap each piece in QCoreApplication::translate with an explicit context, "join::IsInstalled". That matches the pattern being used elsewhere, such as "frame::ErrorTrap" and "app::AddFolder", and it needs the QCoreApplication include.

Each numbered hint stays its own translation unit, and the join separator stays untranslated. Translators then get short, stable strings, and the layout doesn't depend on them. Building the text inside the function, not in static data, matters. The translator is installed at runtime, and a static QString would be frozen before that. The source strings, including the existing "an Word" wording, must stay byte-identical so current behaviour and any tests comparing the English text are unchanged. A test should pin the exact joined English output when no translator is loaded. The .ts files probably need regenerating to pick up the new context.